The list-mode test builds its whole loopback "fixture web" by hand: one site per configured host, a hosts file pointing at them, pages served from the routes fixture with host placeholders filled in, and the expected entries rewritten the same way. The main window now needs a test against that same fixture web, and copying this setup into a second test would let the two drift apart. I want one shared fixture web that both tests use, so they serve the same pages, write the same hosts file and expect the same entries. The list-mode test should keep checking exactly what it checks now.

Today `TestListMode` owns a `LoopbackServer` and does all the wiring itself. In `init` it loops over `NetworkConfig::keys()`, calls `addSite` for each key, and writes a hosts file with those sites and `page_timeout=10`. `serveRoutes` reads `list-mode/routes.txt` and splits each line into three fields: host key, path and page file. It substitutes `{host:KEY}` in the page with `withSites` and sets the reply, then creates the files listed in `list-mode/saved.txt` in the radio folder. `printsEveryEntry` also runs `withSites` over `expected.tsv`. A private `fixtureLines` helper drops blank lines and `#` comments.

The need comes from the new main-window test. It wants a loopback network with a site per host, the routed fixture pages, and the saved files from `saved.txt`. Everything it needs is private to this test file. A second test file also has its own `withHosts` doing the same placeholder replacement against a `NetworkConfig`. So the placeholder logic exists twice, and the web setup would soon exist twice too.

I'll move this into a shared `test::FixtureWeb`. It owns the loopback server and a `NetworkConfig` whose hosts are that server's sites. It offers `hostsFileText(int)`, `serveFixtureRoutes()` and `expectedEntries()`, and `fixtureLines` becomes a free function beside it. `withHosts` goes into `fixture_pages`, so both the page-source test and the fixture web replace placeholders from a `NetworkConfig`. I could instead keep `withSites` keyed on `m_server->site(key)`. But the main window is built from a `NetworkConfig`, and substituting from the same config the program reads means the expected lines can't disagree with what the program is told. This test then needs no `NetworkConfig` include, no `LoopbackServer` or `Reply` usings, and no route parsing of its own. I think the three-field check on route lines belongs inside `serveFixtureRoutes`, and I still need to confirm it keeps failing loudly on a bad line.

One behavioural shift needs care. `FixtureWeb` knows nothing about this test's home folder, so creating the saved files has to stay here. I'll do it at the end of `init`, straight into `folder`, instead of inside route serving. That means `nothingFound` now also runs with the saved files present, where before it didn't. I expect that not to matter, since with no routes every page fails with 404 and the run ends with "リストが作成できません". I should still re-run that case to confirm. The timeout value 10 is passed explicitly, so the hosts file keeps its `[network]` setting. The local `QFile` becomes `saved` so it doesn't shadow the hosts file's `f` earlier in `init`.

Nothing else in this file has to move. `run()` and the config ini written under `config/tolvanir.ini` stay as they are. The other test that had private `withHosts` overloads switches to the shared ones. The main-window test picks up the fixture web and `fixtureLines` from the new header.

The tests should pin down the same facts as before. `printsEveryEntry` exits with 0, and its output lines equal `expectedEntries()` exactly and in order. Its errors are non-empty, with each failing page reporting its error on its own line. `nothingFound` prints nothing, and its last error is the list-creation message. Every other error must be "404 Not Found". I'll turn that count check from `QVERIFY` into `QCOMPARE`, so a failure shows both counts instead of just "false".